The command-line tool has no map, yet every load, merge and address lookup still builds the full map drawing sequence, which makes one call per point. The UI then throws that sequence away. With long logs this is wasted time and memory on every step. When no map is shown, the controller should not build these sequences. Views that do show a map must keep getting exactly the same drawing calls as today.

Today, after a merge, a finished address lookup, a drive-file load or a single file load, the controller builds a batch of map calls with DrawTracksCalls, AddressLookupDoneCalls, DriveFilesLoadedCalls or FileLoadedCalls, and passes it to services_.ui.RunMapScripts. The command-line UI implements RunMapScripts as an empty function. So all the cost sits in building the batch, which makes a call per point, and none of it is used there. Making RunMapScripts cheaper cannot help, because the vectors are already built before it is called.

What I need is a way for the controller to ask the UI whether a map is shown before it builds anything. I'm adding a virtual ShowsMap on the UI interface that returns true by default, so the existing map views need no change. The command-line UI overrides it to return false. At each of the four drawing sites I build the calls only when ShowsMap is true. In OnFileLoaded this joins the existing non-empty-tracks check. The ClearCall batch in OnMergeConfirmed is a single call, so I leave it as it is. FillTrackList, NotifyEnded and the progress handling all run exactly as before, so the session outcomes do not change.

A test should use a UI double whose ShowsMap returns false and check that RunMapScripts is never called with drawing batches, while track lists and outcomes stay the same. A second double that returns true should still receive the same batches as today. Other drawing sites in the controller may also need the same check, and I should look for them.